The code that writes the four-byte big-endian length prefix on wire frames is copied into three encoders: both overloads of encodeReplyFrame and encodePartFrame. The copies already differ in form. Any fix to the prefix has to be made three times, and a copy can quietly drift. I want one shared definition of the prefix, with every frame still byte-for-byte identical to what is sent today.

Each encoder puts four leading bytes ahead of the body. The const-reference encodeReplyFrame and encodePartFrame start with a four-byte zeroed QByteArray. The rvalue overload prepends `head` to the packet. Each one then computes n as the size minus 4, as a quint32, and stores it most-significant byte first. Two of the copies write through `out[i]`, and the rvalue one writes through `packet.data()`. I'll move this into a single file-local helper in an anonymous namespace inside `wire`, so it adds nothing to the public surface. The helper writes through `data()`, which matches the rvalue path's in-place write. It also detaches once, up front, instead of going through QByteArray's index operator four times. A shared helper is cheaper than threading a writer object through each encoder. The class-side comparator cleanup in TClientDataSet follows the same pattern.

The helper assumes the buffer already holds at least four bytes. All three callers ensure that before they call it: two start from a four-byte array, and the third prepends `head`, which probably carries the four reserved bytes, though I should confirm that. I'm not changing `frame()`; it still needs a look in case it writes its prefix another way. A test should encode one reply and one part, possibly with an empty body, and check that the first four bytes equal the big-endian body length. The rvalue and const-reference reply encoders should produce identical output.